Image deltas for small firmware changes carry a lot of fixed overhead. Every source erase block and every block-table entry stores a full 32-byte SHA-256, so when the compressed payload is tiny, the hash tables make up much of the file. The per-block hashes should be half as long so small deltas shrink. The whole source and target images keep their full-length hashes. The delta format version should be bumped so old and new files cannot be mixed up, and the writer and the applier must agree on the new layout.

Today the writer fills the body with one full 32-byte SHA-256 per source erase block, through append_hash. Each block-table entry also gets a full digest of the target block, written straight into entry.hash with kvr_sha256. The header defines a shorter block hash, the first 16 bytes of the SHA-256, and shrinks kvr_delta_block's hash field to match. So the writer can no longer pass entry.hash to kvr_sha256, because that would overrun the smaller array. The source hashes it appends would also no longer match the table offsets the loader computes.

I am replacing append_hash with block_hash. It takes the data, the size and a 16-byte output array, computes the full digest into a local buffer and copies out the leading bytes. I use it in both places, so source hashes and target entry hashes come from one helper and cannot drift apart. I considered keeping append_hash and only changing the insert length. I decided against it because the block-table entry needs a fixed array, not an appended vector, and one helper covering both keeps the truncation rule in a single place. The last source block is still hashed short, over the remaining image bytes, exactly as before.

On the applier side, comparisons still compute full digests but compare only the block-hash length. Table sizing and the block entry size come from the new constant. A test should check that the block table entries are 32 bytes and the source hashes 16 bytes each. It should also confirm that a delta round-trips through apply. It would be good to check that a version-1 delta is rejected, though whether the reader enforces that still needs a look.